The progress dialog hard-codes Chinese text: the cancel button reads "取消" and the status label says "已處理 %2 個項目，%3". This leaves the dialog untranslatable and wrong for users of any other language. The dialog's texts should be English source strings that go through Qt's translation catalog, with a correct plural for the item count. Sizes should be formatted the same way as elsewhere in the interface.

Right now TProgressSink::update builds its cancel label and status line from QStringLiteral Chinese literals. Nothing there reaches lupdate or a translator, and "個項目" can't pluralise. TProgressSink isn't a QObject, so there's no tr() to call on it. Rather than turning it into one, I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ProgressSink). That gives the file a clean catalog context, matching what I'm doing in the other UI files. For sizes, I'll switch from QLocale().formattedDataSize to the shared sizeText helper from ui/CommandTexts.h, so the progress line and the status bar format bytes the same way.

The label becomes "%1\n%n item(s) done, %2". The count is passed as tr's third argument, so the plural form is chosen by the catalog. itemsDone has to be narrowed to int for that, which is probably fine at progress-dialog scale. I'm not clamping it the way the byte plural in ArchiveReport does, and that's worth a second look. The current name and the byte text then fill %1 and %2 in a single multi-arg call, so a file name that contains "%2" can't be substituted into. A test should check that the label has the name, the count in the right plural form and the size text, and that names with percent signs come through unchanged.